When a user picks the precise (Swiss Ephemeris) source, the scanned progressed days still take their obliquity, sidereal time and positions from the built-in series. Progressed scans should follow the chosen source like everything else, so results stay consistent and valid outside the built-in years.

ComputeScannedDay sets the scan instant and then takes the obliquity from ObliquityDegrees(eph.EphT), which is the built-in mean obliquity. It calls EphemerisDailyUpdate and fills ProgressedAngleInput without any source, so ChartProgressedAngles and ScanProgressedAngles use the built-in sidereal time. The state now records the source in eph.Source, so these calls should be driven by it. For the obliquity I call ObliquityOfDate(eph.Source, eph.EphT), and I copy eph.Source into angleInput.source so the angle code can pick SiderealHoursOfDate. For positions I call EphemerisProgressedUpdate, which can serve precise longitudes from the evenly spaced ProgressedRun rather than asking the library one instant at a time.

I still need to check that EphemerisProgressedUpdate gives the same longitudes as the old daily update when the source is Builtin. Tests should cover three things: a builtin scan gives unchanged output, a precise scan uses the true obliquity, and a precise scan uses the precise sidereal time when ProgressedAnglesFromSiderealTime is set.